The names of the stored question and set-list documents ("Sezz0.xml", "Sezz0.txp", "Selz0.xml", "Selz0.txp") are spelled out separately in the program's storage code and in the skq tool. Each place has to be kept in step by hand. The tool should name these documents from one place the program itself uses, so the two cannot drift apart.

Right now this tool file takes kQuestionTxp, kListXml and kListTxp from the skq question-forms header. LayoutOf uses them to tell a 3.5 archive from a 4.0 one, and IsSetList uses them to spot set lists. The set-list reader keeps its own private kDocument40 and kDocument35 copies of the same strings. The shared storage header is going to own these names as kQuestionDocument35/40 and kSetListDocument35/40, and the skq header drops its copies. So this file has to switch to the shared constants.

The include also moves: this file no longer pulls in UProcReadWrite.h directly but QuestionLoader.h, as the other callers do. I still need to check that QuestionLoader.h brings in whatever else this file used from the old header.

The behaviour stays the same. LayoutOf still prefers "3.5" when the 3.5 question document exists. IsSetList still accepts either list document. A test should pin both checks on archives holding each entry name.